When a user stops the make command while it is still checking a large album or list of pictures, the stop is not handled the way a stop during the make itself is. It should end the command cleanly, print that nothing was written, and exit with the interrupted status.

In runMake the InterruptWatch is created only right before makeWithProgress. Everything before that is unwatched: reading the album file, gathering inputs, checking that the output is not one of the inputs, picking random transitions, and possibly writing the album file. With thousands of pictures that checking can take a while, and a stop during it gets whatever default handling the signal has. That is inconsistent with a stop during the make, which reports a Cancelled error.

I will create the watch right after the help early-return, so it covers the whole command, and keep using the same object for makeWithProgress. After the input checks, and before pickRandomTransitions and before the album file is saved, I will test interrupt.requested(). If a stop came in, I print "interrupted; nothing was written" to stderr and return interruptedExitStatus(). I check there, not at each step, because that is the last point where nothing has been written yet. The early failure returns stay as they are. A test should send a stop during the input check and expect that message, the interrupted exit status, and no album or video file.